When a count in Polish has no wording of its own in a plural format, it falls back to a representative count, but it gets grouped as if it were Russian. Polish plural categories differ from Russian ones, so some counts pick the wrong word form. Polish and Russian should each follow their own plural rules.

Today `localizedCountString` reduces the language to one boolean: `simple` is false for both "ru" and "pl", and `pluralCategory(simple, count)` then uses a single non-simple branch for both. That branch probably encodes the Russian rule. Polish parts ways from it, for example in how it treats numbers ending in 1 other than 1 itself, such as 21. So Polish counts can land in the wrong one/few/many bucket, and we substitute the wrong representative (1, 2 or 5). I want to replace the boolean with a three-way `PluralRule` holding simple, russian and polish. Then `pluralCategory` can pick each language's rule directly, which reads better than stacking more special cases on a flag.

`pluralCategory`'s signature and body need the new parameter, and any other callers passing a bool need updating. Those probably still need a look. Tests should check Polish and Russian separately at 1, 2, 5, 21, 22, 25, 12 and 112, and at a non-integer count.